In the printed wheel-chart frame, the "combined" style produces the wrong amount of output: the test expects 138 where it now should expect 62, unlike the American and European styles, which stay at 120. Combined-style printouts should come out right on Letter and A4, full and half page.

The test PrintedFrame.EveryLineEndsOnItsCircleOnLetterAndA4FullAndHalfPage loops over two sheets, Letter and A4, and three styles. Each style has a name, a numeric field (0 or 1), a bool that is true only for "combined", and a final number: 120 for American and European, 138 for combined. That final number is probably the expected count of lines or circles the frame check walks through, using helpers such as DotsBetween on the Canvas. The combined style is handled by code elsewhere, and that code is what changes. After the change it should probably produce 62, which is well below the other two styles rather than above them.

So the only edit in this file is the combined entry's expected value, from 138 to 62. American and European keep 120, and the sheets and the loop stay the same. The test still has to check that every line ends on its circle for each sheet and page size. I still need to confirm that 62 holds in all four sheet and page combinations, because the same style entry is used for all of them.